Our menu emulation only understands the old combined way of setting an item's kind and caption in one go. Asking for an item to become owner-drawn therefore throws its caption away, and renaming an item resets its kind. Code that switches menu items to owner-drawn but still relies on their text, for mnemonics and for reading the caption back, loses that text. It also cannot read the text or type separately. The type and the text should be independently settable and readable, matching the Windows behaviour. Reading text into a short buffer should truncate it with a terminator and report the copied length, and a query without a buffer should report the full length.

Right now SetMenuItemInfo only knows MIIM_TYPE. That path recomputes `item->text` from dwTypeData and keeps it only when the new type is a plain string, so an owner-drawn, separator or bitmap type wipes the caption. GetMenuItemInfo's MIIM_TYPE branch likewise fills fType and, for those same non-string kinds, probably does not hand the text back. There is no way to touch one half without the other, and MIIM_STRING and MIIM_FTYPE are not even defined in the header. I'll add them with the Windows values 0x0040 and 0x0100, plus a comment explaining that any type may keep a text.

I'm leaving MIIM_TYPE as it is, because existing callers depend on its coupled semantics. Instead I'm adding two independent branches. In the setter, MIIM_FTYPE replaces only the kTypeBits of `item->flags`, and MIIM_STRING replaces only the text, with a null dwTypeData giving an empty string. In the getter, MIIM_FTYPE reports `flags & kTypeBits`. MIIM_STRING copies at most `cch - 1` characters, terminates them, and sets cch to the number copied. When there is no buffer or cch is zero, it sets cch to the full text length instead, which is how a caller sizes a buffer. The edge cases are cch of 1, which copies nothing but still writes the terminator, and a zero cch, which falls into the length-only branch rather than writing anywhere.

The test should turn item 0 owner-drawn with MIIM_FTYPE together with MIIM_DATA. It then checks that GetMenuState shows MF_OWNERDRAW while GetMenuString still returns the Polish caption with its accelerator. A read with a four-character buffer should come back as "&Ot" with cch 3, and a read with a null buffer should give the full length. Renaming through MIIM_STRING alone must leave the item owner-drawn, with the new text and the same item data.